The comments across the show's code and tests name the parts as "Part 1", "Part 2" and so on. The wording should become "the first part", "the second part", so every comment reads the same way. That includes the reload test's comment about track 1's cues.

In the reload test, the comment above the good sync file starts with "Part 2 flashes on every cue of track 1". The headers, sources and tests for the parts now describe themselves as "The first part", "The seventh part" and so on. So "Part 2" here is the one spot in this test file still using the old form. I rewrite it as "The second part flashes…" and keep the rest of the sentence, including "part 3's do not", because the fifth-part comment in the music test likewise leaves "part 6's jumps" in lower case mid-sentence.

This touches only a comment. The sync file text, the ScrubSeek time and the ReloadFiles call all stay as they are, and no test behaviour changes. I should still search the project for any comment that begins with "Part" and a digit, to catch ones missed elsewhere. A build and a test run are enough to confirm nothing else moved.